When a GUI-enabled build starts without --headless on a machine that has no usable display, it goes straight into the desktop UI and fails with no useful explanation. It should instead print a clear message to stderr saying no display is available, and exit with a nonzero status.

Right now main builds a CommandLine, and in GUI builds any run without --headless hands off directly to zembrix::ui::RunDesktop. There is no check beforehand that a window can be opened. On a server or an SSH session without a display, whatever the UI toolkit does then is what the user gets, and that is probably an obscure error or a crash. I want a cheap check in the app layer, WindowCanStart, before RunDesktop is called. If it fails, main writes a fixed message, kNoDisplayMessage, to stderr and returns 1. I keep the check and the message outside the ui code so the entry point can fail early and its wording stays in one place. The check lives in a new display_check header.

I am not switching to headless mode on my own when there is no display. The user asked for the desktop, so quietly doing something else would be surprising. Explicit --headless keeps going straight to RunHeadless, and non-GUI builds are untouched because the check sits inside the ZEMBRIX_WITH_GUI block. The display_check implementation still has to be written for each platform and added to the build. A test should pin down that when no display is present, the exit code is 1 and the message goes to stderr. It should also confirm that --headless bypasses the check entirely.